In the Duplicates and Downloads tools, the activity spinner and status text sit in the same toolbar row as the action buttons. The status label only gets what width is left over, so long messages get cut short. The status should sit on its own line under the buttons and use the full width.

Right now DuplicatesViewController::loadView and DownloadsViewController::loadView each build an ActivityIndicator and a secondary label with makeSecondaryLabel(QString(), 12, this), then add both to the button bar. The label gets stretch 1, but it still shares the bar with the buttons, so a long status text is cramped or elided. Both controllers repeat the same construction. So I'll add a shared helper next to makeSecondaryLabel in the finder-lists code. It builds a QHBoxLayout with margins 20, 0, 20, 8 and spacing 6, puts in the indicator and the label, and gives the label stretch 1 and a minimum height of 20.

The helper has to fill in the controllers' progress_ and statusLabel_ members, so it takes them as pointer references rather than returning a pair. Each controller then swaps its two widgets for bar->addStretch(1), which keeps the buttons packed to the left, and adds the new row after the bar. The header needs forward declarations of QHBoxLayout and ActivityIndicator. The header comment says the indicator stays hidden until work starts, which is probably ActivityIndicator's own behaviour and still needs a check. There isn't much here a test can pin down beyond the layout order: the status row comes after the buttons, and both members are non-null after loadView.